When the program starts with the graphical interface and the array sizes are not given on the command line, it still asks for them in the terminal. A user who runs the graphics window then has to switch to the terminal just to answer the size questions. With the graphical interface, the sizes should be asked in the graphics window, in a form that also covers whether memory and variance arrays are wanted. The terminal prompts stay as they are for the keyboard interface.

At present, in qto_mset_options, when sizes are not defined on the command line, the code reads defaults from DIM1_DATA and DIM2_DATA (falling back to 512) and always calls ask_sizes_in_terminal. A comment there admits the graphical sizes form is missing, so even with gui set the terminal is used. The memory_exist parameter goes unused and is commented out in the signature. The graphical top menu and its shared items are being added now, so the window-based sizes form can join them. I'll branch on gui: the graphical path calls a form routine declared in qto_gui.hpp that can set xmaxdat, ymaxdat, memory_exist and variances_exist. The terminal path keeps its current call, including the ask_variances argument. memory_exist therefore loses its comment-out. I pass memory_exist because the graphics menus check run.memory_exist before the memory items. The existing io_set_ikeyvalue calls for DIM1_DATA and DIM2_DATA still follow in both cases, so the chosen sizes are stored the same way.

One thing to check is that gui is already final at this point and not changed later by option parsing. Tests: the X11 program test now has to drive the top menu, go through KEYBOARD INTERFACE, and leave with EXIT QALTO and confirmation. That run uses -dim10x10, so it exercises the top menu but not the new sizes branch. The form itself needs a check that the entered sizes arrive in the DIM keys.